When the report can no longer grow and the user asks to stop, the folder processor leaves the current folder by throwing, and every entry point has to catch that. The early exit is invisible at each call site, so it is easy to add a step that ignores it or is skipped without anyone noticing. I want each step to say plainly, in its result, whether the folder's work goes on or ends, and the compiler should flag any caller that ignores this. Runs must behave as they do now: the same folders left out, the same subfolders skipped.

Today Append calls RunTimeFailure when the sink's AppendReport refuses the text. RunTimeFailure tells the user, calls ReportBufferFull, and if StopRequested is set it turns auto-scroll off and throws an empty LeaveFolder struct. Enter and Unreadable wrap FolderLeftOut in try/catch only to swallow that throw. Visit wraps all of its work in one try block and turns the catch into WalkOn::SkipSubfolders. ProcessPlannedFiles also returns a bool, false for duplicate output names or a stop. So one outcome, "leave this folder now", travels by two routes: a return value and an exception.

The problem is that most of the header's void functions can leave through the throw, and nothing in their signatures says so. Anyone reading ProcessFile, WorkOnFile or OfferAbortAfterSkip has to know that any Append deep inside may unwind the stack. I would rather have one route. I will use a small scoped enum with two values, go on or leave the folder, and mark the type itself [[nodiscard]]. A bool would work, but "true" says nothing about which way it points. Marking each function [[nodiscard]] would be easy to forget on the next one. With the attribute on the type, every function that returns it is covered.

Every function that can reach Append now has to return the enum and pass it up: Append, AppendLineBreak, RunTimeFailure, FolderLeftOut, ProcessPlannedFiles, ReportLinkedFolders, ReportLeftOutEntries, ProcessFile, WorkOnFile and OfferAbortAfterSkip. With checks after every step, ProcessPlannedFiles gets long, so I move the per-file loop into its own ProcessEachFile. I also take the part of WorkOnFile that notes what the result left (its length, and the partial plaintext for in-place work) into a const helper that returns nothing. Because it is const it cannot call Append, so it cannot need to leave the folder. The LeaveFolder struct and the try/catch blocks in the other file go away.

Behaviour at the edges has to stay the same. Enter still returns false, and Unreadable still returns SkipSubfolders, whether or not FolderLeftOut's lines reached the report. There I discard the result on purpose with a cast to void and a comment saying so. Visit checks ProcessPlannedFiles and then ReportLeftOutEntries, and stops at the first one that asks to leave. ReportLinkedFolders still runs only when includeSubfolders is set. When no stop is requested, RunTimeFailure returns go on, as the old code simply returned. Auto-scroll is still turned off only on the stop path. I still need to check every caller in the implementation for a result I forgot to pass up. The compiler warnings should point to them.

Tests should use a sink whose AppendReport fails. With StopRequested true, Visit should return SkipSubfolders, auto-scroll should be off, and no later file in that folder should be processed. With StopRequested false, the run should continue through the folder and into its subfolders. Enter on a busy folder should return false even when the report cannot grow, and Unreadable should return SkipSubfolders in the same case.